Page normalisation is a hot spot: the text prepared for checks and the decoded link text each go through a chain of full-page replacements. Every step copies the whole page, so a large page is rebuilt seven times for the check text and twice for link decoding. I want both routines to produce exactly the text they produce today, byte for byte, at a fraction of the cost. Callers that already own a buffer should also be able to normalise it in place instead of paying for another copy.

Today NormalizeForCheck runs seven FastAnsiReplace calls in a row, all with kReplaceAll and kIgnoreCase. They remove CR, LF and tab, turn "  " into " ", and decode "%3a", "%2f" and "%3f". DecodeLinkEscapes runs two: "%3D" with case ignored, then "%26". Each call returns a fresh string, so the cost is a full scan plus a full copy per step, even on a page that has none of the patterns. The output of those chains is the contract. Whatever I write has to match it exactly, including the odd parts.

The odd part is the blank step. A left-to-right replace-all of "  " with " " does not collapse a run. It turns k blanks into ceil(k/2), so three blanks become two. Because the line breaks and tabs are gone before that step runs, " \r\n " counts as two adjacent blanks and so does " \t ". That means the first four steps can be one pass. I skip CR, LF and tab without disturbing the state, and I keep a flag that says whether the last kept character is a blank whose partner would be dropped. Each blank then either gets written or gets dropped, alternating. The output never gets ahead of the input, so I can rewrite the buffer in place. The existing entry point becomes a copy followed by the in-place version, and the in-place version gets declared for callers that own their string.

The escape steps can also be merged into one pass. "%3a", "%2f" and "%3f" cannot overlap, since each starts with "%" and contains no other "%". Decoding produces ":", "/" or "?", none of which is "%", so no decoded character can complete another escape. A single left-to-right scan therefore decodes the same occurrences as three scans in sequence. I compare the digit exactly and fold the case of the letter, and I require all three characters to be present (r + 2 < n). The link escapes follow the same argument: "%3D" or "%3d" becomes "=", "%26" becomes "&", in one pass. Both scans start at the first "%" and return early when there is none, so a page without escapes costs only one find.

Most of a page is plain text, so for the whitespace pass I use a sixteen-byte block scan from a small vector-extension helper instead of going byte by byte. In each block I mark CR, LF, tab, and any blank followed by another blank. That last test loads the block shifted by one, so the block path runs only while n - r > kSize. A clean prefix is moved as a whole: a full block is stored directly, otherwise I memmove the prefix. If the blank flag is open and the block starts with a blank, I force the byte path so the parity stays right across block boundaries. The store is safe because w <= r and the bytes it overwrites have already been loaded.

The edge cases are empty input, inputs of at most sixteen bytes (these take only the byte path), blank runs that straddle a block boundary, a line break or tab inside a blank run, a trailing "%3" with nothing after it, and mixed-case escapes such as "%2F". The callers that currently build intermediate strings probably want the in-place forms. The page-text code seems to stop depending on this header, and that still needs a look.

The tests should compare the new routines against a reference built from the old replacement chains, on hand-picked strings and on random text drawn from blanks, CR, LF, tab, "%", digits and a, f, d in both cases. That random text should include lengths around and above sixteen, so the block path and its boundaries get exercised.